When a second program runs on its own work folder, such as "WKData2", it starts from a copy of the lasting tables of "WKData": the description dictionary, the entry templates and the learning lists. Anything a clerk registers there, like a new template or an account the learning list picked up, stays in that folder and never reaches "WKData" or the other programs. Clerks lose that work. It should last and be carried back into "WKData", merged with what other programs registered meanwhile and never overwriting it, so every program eventually sees it.

Today copyLastingTables, once per take on a folder other than "WKData", makes that folder's lasting tables those of "WKData". It only reads "WKData" and never writes it. Whatever the second program adds to TEKIYOU, DMemH, DMem or the learning tables stays local and is overwritten by the next copy. To carry it back I need to know what that program actually changed, as opposed to what it merely inherited. So I will keep, beside each work folder's tables, a snapshot of the lasting tables as last taken from "WKData" or last carried back, in a subfolder named by LastSharedFolder. Diffing the folder against that snapshot gives its own inserts, deletions and updates. Those apply to "WKData" row by row, so rows "WKData" gained meanwhile survive. Copying the whole folder over would lose them.

The carrying happens at the next start: on the same folder, or from any other program for every folder no running program holds, since an ended second program may never be started again. Held folders are skipped because their program is still writing. Each folder's carrying is one transaction on "WKData", opened only when the diff is non-empty, so idle starts write nothing. After carrying, the snapshot is refreshed. Otherwise a deletion made in "WKData" later would be undone by a stale diff.

I'll factor the work into a private shareLasting(www, sharedFolder, otherFolder) and update the header comments. Tests should pin down a few things. A template registered, one deleted and an account learned in WKData2 reach WKData beside its own additions. A later deletion in WKData stands. And through two real programs, what the second registers reaches the first.